QuickTime repair currently has no way to choose which scan recovers the frames. The engine is meant to fall back to a codec-aware scan when the camera rules fit no camera or recover too little, but neither the command line nor the tests can force one scan or the other. Users need `--scan auto|camera|codec` and a `--verify` option that decodes the result and reports what plays. The end-to-end tests also need to keep covering the camera-rule path on recordings where the automatic choice would now pick the codec-aware scan.

Today the test fixture's `repair` helper writes the reference and the damaged file, then calls `runMovRepair(ref, bad)` with nothing else, so every end-to-end test runs whatever the engine decides. Once the request carries a `ScanChoice` that defaults to `Auto`, the automatic mode can move to the codec-aware scan when the camera rules fit no row or recover too little. The plain-"sowt" test exists to document the generic camera scan: it expects `scanVariant` "1" and prints the audio recovered. The automatic choice is probably the codec-aware scan for that recording, so that test would stop testing what its name says.

I'll add a `ScanChoice scan = ScanChoice::Auto` parameter to the fixture's `repair` and pass it to `runMovRepair`, which gets the same parameter plus `verify`. Because of the defaults, every other test keeps its current behaviour with no edits. Only the plain-sowt test passes `ScanChoice::Camera`, and its comment will say that left to choose, the repair takes the codec-aware scan. I considered changing that test's expectations to the codec marker, but the variant-1 coverage would be lost. The codec-aware path deserves a separate test that runs under `Auto` or `Codec` and checks the "codec" scan marker. This test should pin down that forcing `Camera` still completes with variant "1".